Every redraw rebuilds the ruler line from scratch, even while the user is only typing and nothing the ruler depends on has changed. That is wasted work on every keystroke. The ruler should be rebuilt only when its inputs change, and what it shows must stay exactly the same.

Right now rulerText(w) walks every screen column on each call. It builds a fresh string from gLeft, gLeftMargin, gRightMargin and gTabStops and returns it by value. Typing touches none of these, so the string comes out identical every time. I'll keep the last result in a function-local static, together with the inputs it came from: the width w, gLeft, both margins and a copy of the tab-stop vector. When all of them match, I return a const reference to the stored text. Otherwise I reset the record and rebuild the text in place. The stored width starts at -1, so the first call always builds.

Comparing the inputs directly is simpler than adding dirty flags at every place that edits margins or tabs, and a missed flag would leave a stale ruler. Because the function now returns a reference, callers have to be checked. They probably just append or draw it, and they must not hold it across a later call that changes the inputs. A test should check that the ruler updates after a scroll, a margin change, a tab edit and a resize, and that typing alone leaves it the same.